The main window's View menu leaves Year and Week greyed out, and the commands do nothing, because neither view is wired in. Users should be able to open the year and week views from the menu, as the other views already allow. Next and Previous should also page whichever of these views is active. The to-do list can stay unavailable for now.

Today CMainFrame::OpenYearView and OpenWeekView are empty stubs. OnCmdMsg has no entries for ID_VIEW_YEAR or ID_VIEW_WEEK, so the menu items come out greyed. The test MenuOffersWhatTheProgramServes records this: it expects both items greyed, with a comment saying the views are not built. OnNext and OnPrevious only know the active day planner, through ActiveDayPlanner, and otherwise fall back to the month view.

I'll drop the stubs and add the two commands to the dispatch table, routing ID_VIEW_YEAR to OpenYearView and ID_VIEW_WEEK to OnViewWeek. I'll turn ActiveDayPlanner into a template that checks the exact class, so the same check can find an active ViewWeek or ViewYear. It stays an exact match, so derived classes don't count, and the month view remains the fallback. In the menu test, Year and Week should now expect enabled while the to-do list stays greyed. Separate week and year tests should cover opening, keys and reuse of an open view.